Running the ostrel tool is slow to start for the commands pipelines use most, such as info, convert and validate of the game's own text and binary models. Every invocation loads the scene library, GL, glTF and Qt even when none of them is needed. Start-up should take only a few milliseconds for those cases, and the heavy libraries should load only when a command needs them. Usage errors should also stop dumping the whole usage text.

Today each Run* function in commands.h takes the raw arguments after its own name and parses them by hand. RunInfo loops over args, calls TakeSceneOption, and reports unknown options and a wrong file count. RunValidate has its own loop for --, --json and --fail-on. UsageError prints the message together with the whole PrintUsage text. All of this sits in one binary that links everything. I want to split it into a light ostrel and a helper that does the heavy work. The light part execs the helper with the same command line. The helper must then read the arguments exactly as the light part did, or a usage error could surface late or differently. So I move parsing into one shared parser, command_line.h, which checks options and counts operands against a declaration. Each command then takes a ParsedCommand and only reads from it, through Has, Operands and SceneInputOptionsOf.

RunRender, RunExport and RunThumbnail exist only in the helper, so I'll mark them as such. For info, convert and validate I call RequireSceneReader on the operands before touching any file. The hand-over happens before any work is done. The edge cases are "@-" operand lists read from standard input, which the light part has already consumed and must pass on to the helper, and extensionless files. Because the usage text now lives elsewhere, PrintUsage goes away. UsageError prints one line plus a pointer to "ostrel help COMMAND", taking the command from the message's first word. Tests should check that both programs reject the same bad command lines, that .oxm info never execs the helper, and the new form of the usage-error line.